The end-of-session test spells out the suspend log text itself as a local string. Other end-to-end tests carry their own copies of the same text. The tests should check that entry against one shared definition, so a wording change only needs one edit and the tests cannot drift apart.

The test CancelledLogOffSavesAndTheLogGoesOnWhileClosingTheApplication sends PBT_APMSUSPEND. It then checks the new log run: "Stopping", the separator, "Starting", and last the suspend entry. It already uses the shared kStopping, kSeparator and kStarting from the fixture header. The suspend text, though, is a local wstring literal. The single-instance test and the power-events test each hold their own copy of that string too. I am putting kSuspending into the fixture header next to the other string-table texts, because that is where the rest already live.

In this test I drop the local and compare lines.back() against kSuspending. The single-instance test and the power-events test also need their copies dropped. Otherwise the power-events file-scope kSuspending would hide the shared one. WithoutStamp returns a wstring, and comparing it to a const wchar_t pointer still compares content, so the assertion keeps its meaning. The test should still pin down that the last log line after the suspend broadcast is exactly that text.